Theme files saved as UTF-16, with either byte order, can't be loaded today, and saving over one would overwrite it in a different encoding. They should load and save in their own encoding with the byte-order mark kept. Two more gaps: a save can write a file too large to load back, and nothing tells a caller which theme keys a file lacks. Upload should also refuse a file with no theme keys at all unless the user passes --force.

Right now LoadTheme passes the raw bytes straight to IniDocument, and ThemeFileContent rebuilds the file from the existing bytes the same way. A UTF-16 file is never recognised, so its keys are probably not found and every colour quietly reads as its default. A save would then write the result back in a different encoding. I plan to decode the text once on the way in, keep what was decoded (probably the encoding and the mark), and encode the edited text back the same way. That way comments and untouched lines come back unchanged, and any new keys are written in UTF-16 as well. The header comment on ThemeFileContent should say its output stays in the file's own encoding. Loading already rejects files over 1 MiB. UTF-16 doubles the size of every key it adds, so SaveTheme has to check the encoded result against MaxIniFileSize before the atomic write and fail with a message. That keeps every saved file loadable.

For the report, LoadTheme will take an optional ThemeLoadReport. It lists each of the 42 slot keys plus Display that the file lacks. NoThemeKeys is true when all of them are missing, which is what upload needs for its --force check. The report is filled only on success, and it defaults to nullptr so existing callers still compile. Tests should load little- and big-endian fixtures, check the values and the missing-key count, then save, and confirm the mark and every unchanged line survive in order.